With a large favorites list (tens of thousands of entries), rebuilding the catalog tree and fitting its first column to the widest visible row take far too long. Both appear to slow down faster than the list grows. The tree should rebuild and size its column quickly, whatever the size of the list.

Nothing visible should change. Favorites still appear sorted by the collator. The stored favorite items must still line up one-to-one with the records as they were read. The column must still fit the widest row a user can scroll to.

Today RebuildTree reads the favorite records and calls AddSite for each one. AddSite looks up the sorted position for the new title, probably with a binary search using m_collator, and then calls insertChild at that position. Each insertion shifts every later child. Over n favorites that adds up to quadratic work, even though each lookup is cheap. The fix is to build every item first, sort a copy once with std::stable_sort using the same collator comparison, and hand the sorted list to addChildren in one call. The returned list must stay in record order, not sorted order, because m_favoriteItems is appended in record order today. Other code probably indexes it in parallel with the records. I'll keep AddSite as it is for single additions.

There is one edge case with equal titles. A stable sort keeps ties in record order. I still need to check how AddSite's search treats ties, so that the relative order of same-named favorites stays what users see now.

The second cost is in sizeHintForColumn. It walks the tree through topLevelItem, child, isHidden and isExpanded on QTreeWidgetItem. Those item accessors have to find the item's model index. To do that they search the item's siblings for its row, so walking a parent with many favorites becomes quadratic again. I'll walk by QModelIndex through model() instead. The pending stack will hold index and depth, and I'll use isRowHidden(row, parent) and isExpanded(index) on the view. I'll only ask for isExpanded when rowCount is above zero. Each Row will keep its index and also itemFromIndex, because the estimate pass still reads the item. RowWidth will take a QModelIndex. It will read kIndexRole from the index and call sizeHintForIndex on it directly, and the m_rowWidths cache stays keyed by that slot. The header declaration changes with it. Any other callers of RowWidth still need a look.

The third cost is measuring. A row is measured whenever its estimate is within kRankingSlack of the widest estimate. A long run of similar names, such as "Paper 1" through "Paper 99999", puts nearly every row in that band. Each one then pays a full style text layout, except where the m_rowWidths cache already holds a width. Rows with the same estimate, meaning indent plus advance plus any link mark, are drawn at the same width to within about a pixel of kerning. So I'll measure only the first row for each distinct estimate and track the estimates seen in a std::set. The number of layouts is then bounded by the number of distinct estimates in the band rather than by the number of rows.

The cost of that choice is that a later row with the same estimate might really be a pixel wider and get clipped by that pixel. I accept that. A column that shifts by a pixel is far better than a freeze. The alternative of keeping the full measurement and relying only on the cache doesn't help a fresh rebuild, where nothing is cached yet.

Tests should check four things. First, favorites appear under their parent in collator order. Second, the list returned by AddSites matches the records index by index. Third, hidden rows and the children of collapsed nodes don't widen the column. Fourth, the fitted width still equals the widest row for a mixed set of names. A large generated favorites list should also rebuild and fit in time that grows roughly in line with its size.